The document class has no file life of its own. Opening and saving a diagram happen outside it: kvdtool reads the bytes itself, runs the loader, and sets the path by hand. Nothing holds the open file. There is no backup copy, no autosave, no renumbering of ids when saving, and no handling of a failed save. The document should open, save and close its own file, keep hold of the file it opened, and handle backups and autosave. Then the editor and the tool both load and save diagrams the same way.

Right now CKavoDoc only knows how to rebuild its graphics list after a load, through ReconstructGraphicsList. Everything that touches a file lives in callers. kvdtool opens a QFile, wraps the bytes in a memory keyword source, calls LoadDiagramText and FinishDiagramLoad, and then sets the path itself. The app's main has no document-level open to pass to the template. Because of that, nobody keeps the file locked, and backup, autosave and save-failure handling have nowhere to go.

I want to move the whole file side into the document. Its header declares Save to a CKeywordWriter, which returns FALSE when a line can't be written. Serialize takes either a sink or a source, exactly one of them, and lets the load mode pick the loader. The rest are PostLoad, RenumberIDs, OnOpenDocument, OnSaveDocument, OnCloseDocument, OpenDocumentUnlocked, DoAutoBackup, AutoSave, DeleteAutoSaveTempFile and AfterSave. The load and lock mode state goes into a CDocFileModes base. That gives the document one place for it, and main can hand OnOpenDocument to the template through the document loader seam. I only forward-declare the keyword writer, sink and source classes, so the header doesn't pull in the keyword layer. The bodies go into the save and file sources under fileformat.

Hooks that need UI or rendering, such as hot-zone recompute, preview render and the autosave timer reset, I leave to be installed from main, so the document doesn't depend on the UI. The tests need to cover a few things. A saved diagram must reopen to identical text. Saving must renumber objects in drawing order while connectors and group members still point to the right objects. Renumbering for a paste with keepExisting set must leave existing ids alone. A failed save must not leave the document marked unmodified.